Several test files each carry their own identical copy of a helper that flushes pending events and deferred deletions after windows are unloaded with deleteLater. That helper should live once in the shared test support code, so every test settles the same way and the copies cannot drift apart.

At least two test files define a file-local settle() in an anonymous namespace. Each one sends posted DeferredDelete events, runs processEvents, then sends DeferredDelete again, and they call it after forms are unloaded, sub-windows closed or the main window torn down. The bodies are identical, so the right home is the shared test environment file, which already holds readFile, writeFile and makeDatabase. I'll declare settle() in its header with a short comment saying it runs pending events and deferred deletions. The implementation needs QCoreApplication, which this file doesn't include yet. The double DeferredDelete pass stays as it is, because a deletion can post further deleteLater calls.

The callers switch to testenv::settle() and drop their local copies. The header presumably puts the declaration inside the testenv namespace, but that needs a check. A file-local helper named settle could otherwise shadow or clash with the shared one, so removing the local copies matters. I should also look for other test files with the same helper. The tests' existing assertions stay as they are and still cover the behaviour, for example that dgnFrm_modFile is no longer loaded and that the MDI sub-window list is empty after a revert.